The test sources do not follow the project's formatting style. Include order is inconsistent, some long calls go past the column limit, trailing comments are misaligned, and some one-line function bodies should be split. The test files should be brought in line with the formatter so that later changes carry no unrelated whitespace noise. Behaviour must stay unchanged.

In the packet test, gtest is included on its own above the system headers, with a blank line after it. The formatter wants it sorted alphabetically into the same block as fcntl.h, stdlib.h and unistd.h. The static helper Idle in MappedPty is written on one line, and the formatter breaks it into a braced multi-line body. The trailing comment after the -5502 expectation in InvalidPropertiesAreRefused is not aligned with the comment on the following SetStartString line, so it needs one more space. The other test files have the same kinds of drift: unsorted system and standard headers, over-long EXPECT_EQ and lambda calls, and misaligned member comments.

I am running the project's formatter across the test tree rather than fixing each spot by hand, so the output matches what later runs will produce. The main risk is in the split string literals such as "\x1b" "7". These are split only at their existing boundaries, so their concatenation stays the same. No test logic, expected value or timeout changes. The test suite should build and pass exactly as it did before.